The sprite editor has an undo button with a drawn arrow icon, but no matching redo button, and the animation viewer has no way to show the animation enlarged. Users want a redo control next to undo in the size panel, drawn in the same style but pointing the other way, and a "magnify" toggle in the animation viewer that plays the animation larger in its own window. Both need icons that sit consistently with the existing hand-drawn toolbar icons.

Right now undoIcon builds its picture inside a lambda passed to drawnIcon. The lambda draws a blue curved stroke with a round-capped pen and a filled triangular head at the left. Nothing else can reuse that drawing. The sprite form is getting a redo button beside undo, and the scrapboard's viewer is getting a checkable magnify tool button. Both need icons from this file, redoIcon and magnifyIcon.

I don't want to copy the arrow's path coordinates into a second lambda for redo. I'll move the drawing into a helper, drawUndoArrow, in an anonymous namespace so it stays private to this file. undoIcon passes that helper straight to drawnIcon. redoIcon mirrors it: it translates by kSide, scales x by -1, then calls the same helper. That keeps the two arrows exact mirror images, and a later change to the shape changes both. The mirror only works if kSide is the width drawnIcon paints into, and I think it is, because the other icons use that coordinate space. I should still check that before trusting the reflection. Mirroring flips the pen and the fill along with the path, and the colours and caps don't depend on direction, so nothing else needs adjusting.

magnifyIcon draws a lens: a circle filled light blue and outlined in kInk, plus a thicker round-capped handle running toward the bottom-right corner. The magnify button scales its icon to fill the space beside the preview, so the drawing has to stay clear when enlarged. A test should check that undoIcon and redoIcon are both non-null and are horizontal mirrors of each other pixel for pixel, and that magnifyIcon is non-null.